In the payment calculator, the term field can show a different number from the term the payment is actually worked out for. If someone types 0, the field keeps showing "0" while the payment is for a one-month term. If the field is emptied, it stays blank even after the user leaves it, while the payment still uses the last term. The field should always end up showing the term in use. A typed 0 should turn into 1 straight away, and a field emptied while typing should get the last term back when the user leaves it.

Today TermChanged reads ntmskTerm->NumericValue(). If the value is not above 0, it returns and keeps the old term and payment. Otherwise it rounds the value into term_, recomputes payment_ and updates lblPayment. It never writes back to the field. The mask keeps its value within 1 to 999, so a typed "0" becomes a term of 1 and a payment of $10,050.00 on 10,000 at 6 %, but the text still says "0". An empty field is also only caught through NumericValue. If the mask clamps an empty field up to 1, an empty field would turn the term into one month partway through typing. So I check for blank text explicitly first and return, which keeps the last term and payment.

To make the field follow the term, I add ShowTerm. It parses the field's text with ParseAmount and the regional negative sign, and calls SetNumericValue(term_) only when the text doesn't parse or rounds to something other than term_. I don't rewrite the field on every change, because that would fight the user's typing and move the cursor while they type "12". Comparing first also probably stops SetNumericValue's own changed signal from recursing, since the text already matches the second time round. TermChanged calls ShowTerm after recomputing, which covers "0" and "000". Connecting ShowTerm to the mask's exited signal restores an emptied field when the user leaves it. Calling it in showEvent makes the field correct when the dialog opens. The header comment and the include order also need a small tidy.

A test should send real key presses to the focused field. Typing "0" should give Term() 1, text "1" and $10,050.00. Selecting all and typing "12" should give term 12 and $860.66. Emptying the field should leave the payment alone, and leaving the field should put the term back.